Closing the window in the middle of a firmware transfer already stops the transfer at its current attempt, like CANCELA does. But the program should also finish afterwards. Today the application can keep running invisibly after that window closes, instead of its event loop ending normally.

Today the closeDuringATransfer test clicks "programa" directly, with a hook at frame 235 closing the dialog. It checks that the dialog is hidden, that exactly 10 data frames went out, and that the log ends with "Carga do firmware Cancelada". Nothing checks that the application's event loop actually ends once the last window is gone during the transfer. Probably the transfer's own loop or a pending wait keeps the process alive, or the dialog's close does not let quit-on-last-window-closed take effect.

The test needs to run the way the real program does. So I queue the click with a zero-delay QTimer, then enter QCoreApplication::exec and expect it to return 0. A 20-second watchdog calls exit(1) and clears endedByItself, so a hang fails the test instead of blocking forever. The existing checks on visibility, frame count and log text stay after the loop returns. The production side probably needs the close path to let the event loop quit cleanly, and that code still needs a look.